The summary walk (`WalkSlots`) and the whisker search (`WhiskerSlots`) only take their fast path when a quantile column is a single sorted run. A column made of several sorted runs of `RunCases()` cases falls back to visiting every case, which is slow on large columns even though each run is sorted. Columns with any positive run length should get the fast treatment. The per-slot sizes, minima, maxima and whisker ends must stay identical to the full scan, including which of several equal values is kept: the first for a low end, the last for a high end.

Today both functions test `column.RunCases() >= column.Size()` and only then exploit ordering. In `WalkSlots` that branch counts tags into each slot's size. It then walks forward until every non-empty slot has seen its first case, which becomes its minimum, and walks backward for the maximum. In `WhiskerSlots` it binary-searches for the first value at or above the lowest wanted low fence and scans forward, taking each wanted slot's first case not below its own fence. It does the mirror from the top for the high end. Anything with shorter runs drops to the loop over every case.

The ordering argument holds within each run, not only for a whole column. So the fix is to apply the same idea run by run over `[start, end)` slices of length `run`, with the last slice possibly shorter, and then combine the per-run answers. The combination has to match what the full scan keeps. For the minimum and the low whisker end, a later run only replaces the stored value when it is strictly smaller. For the maximum and the high whisker end, it replaces when greater or equal, so the last of equal ones wins. That matters if equal-comparing values can differ, probably signed zeros. I could merge the runs or re-sort instead, but that costs more than the scan it replaces. Treating the old single-run case as the special case `runs == 1` keeps one code path.

In `WalkSlots` I need per-run counts to know which slots appear in a run. That tells me when the early exit in each direction can stop. I keep a `runs × slots.size()` count table. The first pass fills it and sums into `slots[s].size`, with the total slot getting the run's length. An `any` flag per slot records whether an earlier run has already set a value, because the first contribution must be taken unconditionally. `seen` and `unseen` reset for each run and direction. In `WhiskerSlots`, `foundLow` and `foundHigh` already serve as "has a value" markers, so I only need a per-run `inRun` flag and an `open` counter reset before each direction. The binary searches are confined to the run's bounds: `lo`/`hi` start at `start` and `end`, and the backward scan stops at `start`.

Edge cases follow from this structure. An empty column gives zero runs and leaves the slots untouched. A run in which a slot never appears must not disturb that slot's values. In the whisker search, a run may have no case at or past a fence. The scan then just ends at the run boundary without marking the slot. A slot may find its low end only in a later run. When no slot is wanted, the outer loop does not run at all. `RunCases()` of zero still goes to the fallback, since the new condition requires at least 1.

I don't expect other code to need changes. It is still worth checking that `RunCases()` really means "every consecutive block of that many cases is sorted", with a trailing partial block. The callers probably already rely on that.

Tests should compare the run-wise path against the full scan on columns with several runs. They should include a short final run, slots absent from some runs, and a run-wise case whose true minimum sits in a later run. They should also use equal values differing only in sign of zero, to pin that minima and low whisker ends keep the first occurrence and maxima and high ends the last. For whiskers, they should cover fences that exclude whole runs and slots satisfied in some runs but not others.